The calibration tool checks a typed reference value against the device's live reading, but it gets that reading by parsing the text in the panel's readout boxes. That ties the tool windows to the panel widget, and it depends on display formatting. The calibration check should instead use the reading the link already keeps for the channel, as it was shown, so the tools no longer reach into the panel. The calibration tests need to set a live reading so that both the readout text and the stored value agree, as they do after a real reply.

Today frmAdj::cmdPoint_Click looks up the panel through host_.Panel(slot_). It parses panel->tVol(chn_) or panel->tCur(chn_) with Val and refuses the point when the entered value is outside 10 % of that reading. The constructor also goes through the DevCtrl to get ChnIndex and Dev2S. The tool host is moving away from handing out the DevCtrl widget. It now exposes Fields(slot) as a RunFieldsIf, plus Dev2S, PortText and VoltText. So the calibration form now reads the channel state: host_.Link().ch(slot_, chn_).VoltShown or CurShown, the value as the readout displays it. That keeps the 10 % comparison on the same number the user sees without parsing text.

I could keep parsing text through the new VoltText accessor. But there is no current counterpart in the host interface, and the link state already records what was shown, so I use the record directly. Reading from ChanState also means a missing panel no longer silently gives 0.0f. The channel record always exists for a valid slot.

In the tests, only setting the panel text would no longer change what calibration compares against. So the calibration tests must go through the FakeHost helpers showVolt and showCur. showVolt sets the panel text and also stores VoltShown as the parsed value. showCur plays the same role for current. I swap each setTVol/setTCur call for them, keeping the same slot, channel and strings. Channel two in ChannelTwoAndClosedPort becomes showCur(0, 1, "1.50"), so the per-channel record is the one being exercised.

The tests should keep the existing edge cases. At a live 4.00 V, 4.40 passes and 4.50 is refused. "abc" gives "!Invalid value!", and 151 and 60 are refused as out of range, with nothing sent for any refusal. The expected frames stay byte-for-byte, for example FA 04 03 06 3C 00 00 00 3D F8 for 1.5 A at scale 1000. If a test set only the panel text, the check would compare against a stale stored value. Using the helpers everywhere prevents that mismatch.

Other tools and their tests change alongside this. frmRes switches to Fields/Dev2S and frmUpdate to PortText, and the USB and QC tests move to showVolt/showCur too. I should still check any other caller of the old Panel accessor.